The single-producer single-consumer queue allocates its ring with a raw nothrow array new and frees it by hand in its destructor. Nothing checks that the element type's alignment or the ring's byte size suits the project's heap buffers, or that the indices are lock-free. The ring should use the project's own buffer type. Unsuitable instantiations should fail to compile. Without memory the queue should stay usable and drop every push.

Today SpscQueue constructs mSlots with new (std::nothrow) T[N + 1]() and releases it with delete[] in a hand-written destructor. The only compile-time checks are N > 0 and trivial copyability. I want the storage owned by a TypedBuf<T> from plugkit/HeapBuf.h, sized once in the constructor. That lets the destructor go, and the queue stays non-copyable as before. The buffer's size is an int, so I add a static_assert that N stays below INT_MAX / sizeof(T). That rules out overflow in the int cast of N + 1 and in the byte count. That heap memory presumably has only max_align_t alignment, so I also assert alignof(T) against it. I assert std::atomic<size_t>::is_always_lock_free as well, since the indices are shared across threads that may not block. Those checks need <climits>, and <new> is no longer needed.

I point mSlots at the buffer only when Resize succeeds and GetSize reports exactly N + 1. Otherwise mSlots stays nullptr, which I now default-initialise. The constructor comment says that without memory every push is dropped. That relies on the push path checking for a null mSlots, which probably already happens with the nothrow allocation today. I should confirm it, along with whether TypedBuf zeroes new memory the way the old value-initialising () did. A test should pin down that pushes and pops round-trip a full ring of N elements, and that a failed allocation, if it can be simulated, leaves push returning false and pop finding nothing.